Numbers in settings files and typed into fields should read the same whether they were written with a decimal comma or a decimal point. Today two readers each carry their own copy of that separator exchange, and they test the two separators in opposite order. One behaviour is wanted for both.

Both inizahl_lesen and textzuzahl ask FloatToStr(9.9) which separator is current. Each then replaces the first foreign separator in the text before calling StrToFloat. They do this separately. inizahl_lesen checks for a comma first and textzuzahl checks for a point first. The outcome is the same today, because the probe of 9.9 holds only one separator. Still, two copies can drift apart, and more readers are coming that need the same step. I'll put it once in the number-format unit as dezimaltrenner_angleichen, declared next to StrToFloat with a comment. It works on the text in place, so each caller keeps its own handling of an empty string: inizahl_lesen returns 0.0 and textzuzahl substitutes "0".

The new function tests the point case first, then the comma case. If the probe contains neither separator, it leaves the text alone, the same as both old copies. Only the first foreign separator is exchanged, and that is deliberate. A test should check three things. Under a comma setting, "1.5" reads as 1.5. Under a point setting, "1,5" reads as 1.5. With two foreign separators, only the first one changes.